Replaying a track file with no chunk reader supplied reads the file synchronously on the same thread that feeds the replayer. I/O and parsing then stall the engine. The default replay path should overlap reading with feeding. Results, the run info and error reporting must stay the same.

In `Replay`, once the engine is reset, `*run` is cleared and a `FixSink` is built that forwards each `TrackPoint` to `replayer.Feed`. If the caller passes a `ChunkReader` (`read`), we use the chunked `ReadTrack` overload. Otherwise the plain `ReadTrack(name, sink, &run->info, error)` runs, which probably reads and decodes the whole file in step with feeding. I want only that default branch to use a read-ahead reader with the same signature, declared in `replay/read_ahead.h`. The explicit-reader branch stays as it is because the caller chose that reader. Keeping the signature identical means `replayer.End(run)` and the `kOk`/`kTrackError` mapping are untouched.

Edge cases: the read-ahead reader still has to deliver points in file order, on the calling thread, since `Feed` is probably not thread-safe. It must fill `run->info` and `error` the same way, including on a missing file or a mid-file parse failure. Tests should replay the same file through both readers and compare the `ReplayRun` results. They should also check that a truncated or absent file still returns `kTrackError` with an error message.